The acts-catalogue help window and the amounts window each define a file-local help text under the same generic name, so they can clash whenever translation units are combined. Each window's help text needs a distinct, descriptive name, with the help message itself unchanged.

Today `FrmActeComp::Command4_Click` shows a help box from a namespace-scope `const QString` called `kAide`. The window that handles amounts has its own `kAide` with different text. Each file compiles cleanly alone, because a namespace-scope const has internal linkage. If the build merges several sources into one unit, probably a unity-style build, the two definitions become a redefinition. The same applies to the duplicated `estSupplement` helpers and the generic `Lecture` class elsewhere, which are being dropped or renamed alongside this.

The simplest fix is to rename each constant after what its help text covers. In this file that is the complementary-acts catalogue, so `kAideCatalogue`. Merging the two strings into a shared header would not work, because their texts differ. The only reference to update here is the `ui::message` call. The wording, the "Aide" title and the `QMessageBox::Question` icon stay as they are. The check that matters is that the project builds with these sources combined and that each help button still shows its own text.